The game window opens at a fixed size and place with no regard for the desktop: a panel can cover part of it, and the title bar can push it off screen. It should open at the largest picture-shaped size that fits the usable desktop once its frame is counted, and the player should be able to resize it.

This test double implements the window services interface for the core tests. It already fakes style changes, with a switch to refuse full screen. The interface now gets two pure virtuals: one for the desktop work area and one for how far the window frame reaches past the client area. The fake has to implement both or it will not compile. More to the point, the placement code needs believable numbers from them. Returning empty rects would feed it a zero-sized desktop.

So I give the fake a work area of 0,0 to 1920,1050, meaning a desktop with a panel below, and a frame of 1,23,1,1, meaning thin sides and a title bar on top. I make them public fields next to refuseFullScreen so a test can set its own desktop shape, the same way the refusal switch works. The values are fixed, so results stay deterministic. The other tests that use this fake still need a look: their window may now open at a different size or position, and their expected client sizes or click mappings may change.